Movie preview frames always come back as premultiplied ARGB, even when the background picture covers the whole frame. Consumers therefore have to force every alpha to opaque on every frame. Also, a background that is turned or otherwise does not truly cover the frame can leave stale pixels in the corners. Frames the background covers should be marked opaque, and whatever it does not reach should be transparent.

Today `render` paints the background through `draw_background`. That copies the picture with `CompositionMode_Source`, and clears the target to transparent only when the picture's mapped bounding rectangle does not contain the frame. It then paints `scene_frame_` over it with a QPainter, and finally the still top from `still_top_at`. The bounding-box test is the weak point. A picture rotated about its middle can have a box that holds the frame while its real edges leave the corners uncovered. Nothing clears those corners, so whatever the fresh image held stays there. The result is also always `Format_ARGB32_Premultiplied`, so the over-black step downstream walks every pixel to fix alpha, even on frames that are plainly opaque.

I want one routine that lays picture, scene and optional top together and reports whether the picture really covers the frame. I'll put it apart from rlottie, in a frame composer, so it can be tested with plain QImages. When it covers, `render` reinterprets the image as `Format_RGB32`. `still_top_at` returns a pointer that is null when there is no still top, so the composer and the non-background path can both take "no top" directly. `draw_background` goes away, replaced by a helper that wraps the JPEG pixels and their placement.

The over-black step should pass `Format_RGB32` frames through untouched. The path without a background, and a host of another aspect, should stay premultiplied with transparent margins.

Tests should cover several cases. The first is an exact fit and a zoomed small picture, which count as covering, against a rotated picture and one a row short, which do not. Beyond the covering result, the tests should check that the scene blends at half strength, the top lands opaque, and uncovered corners end up transparent over a pre-filled frame. The renderer tests should assert the output format in each case.